The upkeep lock currently opens its lock file and takes the whole-file lock itself, using low-level calls written inline. It creates the file exclusively with the database's permission bits, falls back to read-write and then read-only, and tries a non-blocking exclusive lock. Other places in the program need to take lock files the same way. They should not each carry their own copy of these rules, which could drift apart. The lock's behaviour should stay exactly as it is today, including busy versus refused and the read-only-folder case.

Today `UpkeepLock::take` does all the file work itself. It computes the mode as `Files::permissionsOf(databasePath()) & 0666` and tries `PlainFile::open` with `O_RDWR | O_CREAT | O_EXCL`. On success it calls `fchmod` so the umask does not narrow the bits. If the thing under the name is plain, it retries with `O_RDWR` and then with `O_RDONLY`. After that it calls `::flock(fd, LOCK_EX | LOCK_NB)` and reads `errno`. EWOULDBLOCK means someone holds the lock and `take` returns false; any other failure returns true. Around this sit the rules that belong to the upkeep lock: replacing a planted link, refusing a non-plain entry with an EINVAL message, the read-only-folder return, and the check that the locked file is still under its name. None of the open-and-chmod sequence or the lock call is specific to upkeep.

I want to move the opening into a file-layer function that takes the lock's name and the path whose permissions it copies. The locking goes into one that returns the error number, or zero. Returning the error keeps the busy test tied to the value the lock call actually produced, not to whatever `errno` holds later. The caller still clears `m_file` and returns `err != EWOULDBLOCK`, so the meaning stays the same. Everything upkeep-specific stays in `take`, including the link removal, the 100-attempt loop and the identity check. The `sys/file.h` include and the `PlainFile` using-declaration then go away. In the same spirit, `CheckedFile::create` stops building marked temporary names by hand and uses a shared creation helper. Its callers probably need a look to confirm nothing relied on the inline details.

A test should pin down several things. A fresh lock file gets the database's permission bits, masked to 0666, even under a restrictive umask. An existing lock file is reused. A file that is only readable is still opened. A FIFO or folder under the name is refused with EINVAL. A second `take` while the lock is held returns false rather than true.